Appending the route driven to the route file trusts whatever sits at that path. A symbolic link is followed, a named pipe can stall the navigator, and a newly created route file is readable by every user, although where someone drove is personal. The torn tail kept for rollback is also re-read by name, so it could come from a different file. Route writing should refuse anything but a plain file, create new files readable by the owner only, and word errors like the other file operations. When a block cannot be saved, the user needs a warning, in English or Dutch, offering to try again or discard the positions.

Today the reader opens the route file with a plain O_RDONLY open, then fstat()s it and drops the descriptor if it is not S_ISREG. Because the open comes first, a FIFO at that name blocks before the check ever runs. The writer is weaker still. appendRouteBlock opens with O_WRONLY, which follows a link and will block on a pipe. On ENOENT it creates the file with O_EXCL and mode 0644, and it never checks what it opened. To save the torn tail it opens the path a second time, so that read may hit a different inode than the one it is about to write. Error text comes from std::generic_category().message(), which does not match how the other file code words its failures.

The project now has a shared regular-file wrapper, and the settings, announcement and nmea code are moving onto it. I will use it here as well: openForReading for the reader, and openForWriting with the Existing creation mode, falling back to Fresh with 0600 when the error is ENOENT. I am relying on the wrapper to refuse links and non-regular files, probably without blocking on a FIFO. That is the behaviour a test has to confirm, not something I simply assume. With this, the reader keeps only its fstat() for the size and releases the descriptor into fd_. The hand-written writeAll loop goes away in favour of writeAt, and failure() switches to fileErrorReason so its wording matches the announcement writer.

The torn tail is the awkward part. The write descriptor is write-only, so pread on it does not work. Opening the path again is the same race I want to remove. I will open "/proc/self/fd/N" for reading, which gives the very file already held open. This means the code now depends on /proc being present, which I accept on this platform. If that open fails, tornKept stays false and the rollback truncates back to the previous size instead of restoring the bytes, just as it does when the read fails today. torn and block become std::string so they fit writeAt.

The error path needs care once a destructor owns the descriptor. The error number now comes from file.error() after writeAt or close, or from errno after fdatasync, instead of one errno read at the end. When close fails, I reopen with Existing and return the saved error if that reopen fails too. A file this call created is closed explicitly and unlinked. Otherwise I truncate to start, put the torn tail back or truncate to previous, and fdatasync. The final close falls to the destructor, so a close error on the rollback path is ignored, as it was before.

The user-facing side is new. The caller needs lines for a warning box that give the number of positions and the error, and two choices, "Try again" and "Discard", with Dutch versions ("Opnieuw proberen", "Verwerpen"). I also still need to check where appendRouteBlock is called, so the caller shows this warning and either retries or drops the positions it is holding.

Tests should cover these cases. A symlink at the route path makes the append fail and leaves the link target unchanged. A FIFO makes both reader and writer fail promptly, and the reader reports a count of zero. A new file gets mode 0600 when the umask allows it. A simulated write failure restores a torn tail byte for byte, and a failed append to a new file leaves no file behind. The warning lines contain the count and the error text in both languages.